The simulated serial device can drop, corrupt or split replies, but it cannot keep spoiling every n-th reply's checksum or CRC, keep shortening every reply, or deliver bytes at a real wire's pace. Without these, drivers' handling of late or damaged replies across retries cannot be exercised.

Today Faults holds one-shot faults (dropBytes, corruptIndex, noiseBefore), which Send clears after one reply, plus persistent splitting. A late reply, one that arrives after the time-out and is then read as the answer to the next request, only shows up when replies take real time on the line. I can't reach that case, or a steady run of bad checksums, without scripting every reply. So I add a persistent spoilLastEvery that XORs 0xFF into the last byte. I put it on the last byte because that is where a checksum or CRC ends, so it works for any protocol. It needs a counter, repliesSent, which Send increments before the faults are copied and only for replies it really sends. A silent device does not count.

I also add a persistent shortenBy, and an atLineSpeed flag that sends through a new WritePaced. WritePaced spends one character time per byte: 10 bits, or 11 with parity, at the host's baud rate, with a floor of 50. It sleeps in steps of at most 5 ms so Stop() is never kept waiting. The spoiling must come before the shortening.

Tests should check two things. First, spoiling with spoilLastEvery = 2 hits every second reply, and while shortenBy = 1 is also set, every reply comes back one byte short. Second, 96 bytes at 9600 baud take at least 99 ms.